Failures reported by the file-reading code are tagged with a user-interface message id, so this low-level code depends on the settings and text layer just to say what went wrong. That coupling also forces the document code to turn a read failure into finished text before it can say why a file cannot be saved, which loses what the original problem was. A failure should instead carry a plain code for what happened (too large, symlink loop, permission denied, not a regular file, system reason), with the wording chosen later where text is shown.

Today every failure path in readRegularFile, on both the Unix branch and the QFileInfo/QFile branch, builds a Failure whose first member is a TextId such as TextId::MsgNotRegularFile or TextId::MsgSystemReason. openFailure maps ELOOP to a symlink loop, EACCES and EPERM to permission denied, ENXIO, ENODEV and EISDIR to not a regular file, and anything else to a system reason with qt_error_string as the detail. tooLarge puts the size in the detail. All of this is a classification of the error. Only its type is a message id, and that ties the platform code to the text tables.

The cost shows up in FileDocument. bytesToSave, for an unreadable document, wraps readError(), which is just failureText(m_readError), as the detail of a "not read" failure. The cause gets flattened into a string at the wrong layer. I want Failure to hold a FailureCode plus detail and position, and to have room for the code of an underlying cause. Then bytesToSave can pass m_readError.detail and m_readError.code along, readError() can go away, and the words come from failureText wherever the failure is finally shown. I don't want to keep TextId with the platform code translating through some lookup, because the dependency would stay. A code enum whose names match the current message ids keeps every call site a one-to-one rename.

In this file the errno mapping, the fstat and S_ISREG checks, the size comparison against maxSize, the EINTR retry and the detail strings all stay exactly as they are. Only the tag type changes. Elsewhere, the atomic-write code moves under platform and gets the same rename. FileDocument drops its settings/FailureText include. The hostile-configuration test fixture takes the code type in its entries, and tests that compared failure().text now compare failure().code. I still need to check for any remaining readers of .text, and make sure failureText renders every new code, including a "not read" failure that carries its cause.

Tests should confirm that each hostile file (fifo, socket, /dev/zero link, folder, self-link, sparse huge file, locked folder) yields the expected code. A missing file should give SystemReason with a non-empty detail, and the size-limit test should still produce the same English text through failureText for FileTooLarge.